Creating and destroying an offscreen GL device for the headless backend can leave the process unstable: once the device and its GL context are torn down, the GL driver libraries it pulled in may be unloaded while something still relies on them. Later device creation or process exit then probably crashes. Driver libraries loaded for such a device should stay resident for the rest of the process.

Today an offscreen `GLDevice` (one with `shownIn_` set) opens a hidden SDL window, creates a GL context, and in its destructor clears the picture reader and destroys the context. Creating the context is what loads the vendor's driver modules through the loader. When the context and window go away, those modules can be dlclosed. Drivers often leave behind threads, TLS destructors or atexit handlers, so unloading them mid-run or reloading them on the next device is probably what breaks. I don't want to hardcode driver library names, since they differ between Mesa, NVIDIA and others. Instead I snapshot the loaded objects with `dl_iterate_phdr` when the device is constructed. After the context exists, I dlopen every newly appeared module with `RTLD_NOLOAD | RTLD_NODELETE`. That pins only what is already mapped and never loads anything new. Entries with an empty name (the main program) are skipped.

I pin again in the destructor, before the context is torn down, because drivers may lazily load more modules after context creation. Anything another thread loads in the same window also gets pinned, which is harmless. The extra reference from each dlopen is deliberately never released. Only offscreen devices do this, which matches how `shownIn_` already gates the headless teardown. The member needs `<vector>` and `<string>` where `GLDevice` is declared, which I still need to check. A test should create and destroy an offscreen device several times, then exit cleanly. It should also assert that a module which first appeared during context creation is still listed after destruction.